On GigE Vision cameras, fast line-scan streams lose whole frames whenever the receiving side stalls briefly. The stream socket's receive buffer only holds about one frame, so packets overflow and frames drop. The stream should instead buffer enough data to ride out a short stall, scaled to the line rate, pixel width and colour. It should stay within sensible lower and upper bounds.

Today CCD_InitMeasuring creates the Aravis stream, stores it in device_->stream and pushes poolBuffers(config_) buffers. It leaves the socket at Aravis's default, which is sized for one frame. If the receiver thread is held up for two frames, the kernel drops packets and we lose whole frames, not just part of one. The buffer pool does not help here because the loss happens in the socket. So for GigE streams (ARV_IS_GV_STREAM) I set "socket-buffer" to ARV_GV_STREAM_SOCKET_BUFFER_FIXED and set "socket-buffer-size" explicitly. Other stream types stay as they are.

The size comes from a static helper shaped like poolBuffers, so it can be tested without a camera. It takes bytes per line (pixels, times 3 for colour) and the larger of two amounts: kSocketBufferSeconds of stream at lineRateHz, and two frames. The result is clamped to [kMinSocketBuffer, kMaxSocketBuffer]. The edge cases are a zero or negative rate (the stream term is 0), zero pixels or lines (treated as 1), and NaN. I write the ceiling test as !(bytes < max) so that a NaN bytes value would fall to the ceiling rather than into the int cast; a NaN rate fails lineRateHz > 0, so its stream term is 0 and it gets two frames, within the floor. The kernel's rmem_max may cap the buffer anyway.

Tests should pin down the floor, colour tripling, the ceiling, the no-rate case, the two-frame case, and NaN, including the exact expected bytes for each case.